When "data.txt" in the working directory is a FIFO instead of a regular file, the normalise-export step can hang while checking where the first record starts, with nothing on screen. It should instead report the same TERM open error, with the normaliser's open subcode, that the copy step gives for "data.txt", and offer Retry. After the user puts a real file in its place, Retry should read that file and the run should carry on normally.

As I understand it, the check for a record start in normalise_export opens "data.txt" in its own way, not the way the later copy does. The copy already turns an unusable "data.txt" into an ErrorRecord that can be retried. The check probably uses a plain blocking open. On a FIFO with no writer, that open never returns, so the error handler is never called. I want the check to open "data.txt" exactly as the copy does. A FIFO should then fail at once with the open error instead of blocking.

I could add a stat check before the open that rejects anything that is not a regular file. That would be a second rule and a second error path, and it could drift from the copy's. Sharing the copy's way of opening keeps one set of rules, one subcode and one retry loop. Retry also has to open the path again rather than reuse anything from the failed attempt. Otherwise replacing the FIFO with a file would change nothing.

The test creates a FIFO with mkfifo, so the test file needs sys/stat.h. Its handler deletes the FIFO, writes a header-only CSV ("Publication Type,Authors") and returns Retry. The test checks that exactly one error is raised, and that it has subsystem "TERM", subcode kNormaliserOpenSubcode, file_name "data.txt" and can_retry set. After the retry, the header-only file is expected to end the run with a RunStop carrying exit code 3, which is probably the no-records refusal. No "data2.txt" should be left behind. If the FIFO case still hangs, the test will block rather than fail cleanly.